The vertex-editing sub-mode of PEdit lives in one long function. The handling of every possible answer (Next, Previous, Break, Straighten, Insert, Move, Regen, Tangent, Width, eXit, Esc) sits in a large lambda inside the prompt loop, next to the transaction and error handling. The result is hard to read and hard to review, and it stands out against the effort to keep functions short and focused. I want each answer's effect expressed on its own, apart from the loop that prompts, wraps changes in a transaction and reports drawing errors. What the user sees must not change.

Today `OnKeyEditVertex` runs a loop. Each pass asks for an answer and skips the options a 3D polyline does not offer (the `is3d && answer > kExit3d` check). It then defines a `choose` lambda that switches on the answer, and it calls that lambda inside an `OdDbTransactionScope`. If `OdError` is thrown, the scope aborts and the error is reported. The lambda returns an optional result. An empty optional means the sub-mode goes on. A value means the sub-mode ends with that result.

The lambda captures everything by reference, so it can move `current` and set `defaultKeyword` for the Next and Previous cases. This is the one tie that stops it from moving out as-is. `defaultKeyword` is a local of the loop and only decides which keyword Enter repeats. It is not database state and has nothing to do with the transaction. So I set it in the loop, right after the 3D filter, whenever the answer is `kNext` or `kPrevious`. Happening before the transaction opens changes nothing, because neither case can throw before the assignment would have happened anyway. I could have passed it as another out-parameter, but that would put a prompt detail into a function that is about applying an answer.

The switch then becomes a member, `OnVertexAnswer(id, answer, count, current)`, returning `std::optional<std::int32_t>`. It has to be a member and not a free helper, because it calls `OnVertices`, `OnVertexInsert`, `OnVertexMove`, `OnVertexTangent` and `OnVertexWidth`. `count` goes in by value since only the bound for Next needs it. `current` goes in by reference, because Next, Previous and a successful Insert move it, and the loop must see the new position on the next pass. The loop keeps the transaction: it calls the new member inside the try, commits, and on error aborts and reports, as before. The member needs a declaration in the class header with a short comment: it gives the sub-mode's result when the answer ends it, else nullopt.

Edge cases to keep exactly:
- Next does nothing at the last vertex (`current + 1 < count`), and Previous does nothing at vertex 0.
- Break and Straighten cancel the sub-mode when `OnVertices` is cancelled, or when the curve is left with fewer than two defining vertices.
- Insert cancels on `kOptionCancelled` and advances `current` only on `kOptionDone`.
- Move, Tangent and Width end the sub-mode as cancelled unless they answer `kOptionDone`.
- A picked point or a keyword that chooses nothing falls to the default and carries on.

One subtle point is Insert. `++current` still happens only after `OnVertexInsert` returns. So if the insert throws, `current` is untouched and the aborted change leaves the vertex position consistent. This matches the current lambda.

I do not move the transaction or the 3D filter into the new member. The point is to separate "what an answer does" from "how a change is wrapped and reported". Putting the transaction inside would mix them again and make the member harder to test in isolation.

Behaviour should be identical, so the existing sub-mode tests should still pass unchanged. If coverage is thin, a test should pin these down:
- Next at the last vertex and Previous at the first vertex leave the position alone.
- Enter after Previous repeats Previous.
- Insert that completes moves to the new vertex.
- Esc returns `kOptionCancelled`, and eXit returns `kOptionDone`.
- A drawing error during an answer is rolled back, reported, and the sub-mode keeps prompting.